The thumbnail loader can only show pictures that already exist as files on disk, and every start throws away whatever was queued before. Web image search results arrive in batches as in-memory downloads. They should appear as thumbnails in the same tiled view, added behind the tiles already loading rather than restarting the load. They should also not be written to temporary files or stored in the shared file cache just to be previewed.

Right now `start` bumps the generation, replaces the shared queue with the new jobs under the mutex, and works out how many pool workers to launch from the job count. It then sets pending to the job count. Each worker takes a job, checks the shared cache by `cacheKey`, and otherwise decodes from `job.path`, either as a template preview or as a picture file. Nothing lets a caller append to a running load, and nothing accepts bytes instead of a path.

I'll split the queueing and worker launch into a private `enqueue` that appends to the queue and starts workers up to `maxThreadCount` minus the busy ones. Workers are now sized from the whole queue length rather than from the new batch alone. `start` sets the new generation, clears the queue under the mutex, enqueues, and resets pending. A new `add` enqueues and raises pending by the batch size. It keeps the generation, so results of the running load still count.

The job gains a `data` byte array. When it is non-empty, the worker decodes through `ImageProbe::thumbnailData` and skips the cache lookup. The header says such pictures are never cached, so the store path probably also needs to skip them; I still need to check that. `ImageProbe` gets a device-based thumbnail overload, and `thumbnailData` wraps a copy of the bytes in a buffer, refusing oversized data. An empty `add` returns early from `enqueue` and leaves pending unchanged.

Tests should cover three cases. Adding during a load delivers every job and finishes at zero pending. Data jobs decode without touching the cache. A `start` after an `add` drops the queued extras.